The app-launcher window tests are flaky on heavily loaded machines. After the browser starts, or after the client reconnects, the fixture waits right away for the page's document to finish loading. But the client may give up on a page that has not painted within 30 s, and when it does, the browser it was asking goes away with it. The wait for the document then hangs or fails, even though the test already has a way to recover by asking for the page again. The tests should wait for the document only once the page is actually showing, so a busy machine does not cause false failures.

Today the setup and the reconnect step in ThePageStaysInsideTheClientsWindowAndClosingItEndsTheC both do the same thing. First they wait until app_->page->webview exists and Browser() is nonzero. Then they immediately wait for Eval("document.readyState") to return "complete". Separately, PageInPlace lets the window system settle for a second. It then loops up to three times, waiting up to 90 s for either PageInside(probe) or the client giving the page up with a "did not draw" failure. When the page was given up, it asks for the page again, the way "Try again" does.

The readyState wait is asked too early. Until the page paints, the client can still give it up, and giving it up takes the browser the Eval was sent to along with it. On a slow machine the question then never gets an answer, or it fails, before PageInPlace ever gets the chance to retry. So that wait belongs where the page is known to be showing, which is right after PageInside(probe) succeeds inside PageInPlace's loop.

I'll move the check there. Once the page is inside, I wait with FrameUntil for readyState to be "complete". If it never gets there, I return an AssertionFailure saying the page shows but its document did not finish loading, so the message clearly differs from the "not in place" failures. I'll drop the two early readyState waits and keep the webview/Browser waits. I'll also update the comments on PageInPlace and in setup to say why the document is awaited only after the page shows.

One edge case is a page given up and asked for again. It reaches the new check only through a later iteration where it is inside, so the document query goes to the current browser. The tests that relied on the early readyState wait probably all call PageInPlace before touching the document, but I need to check that. Any caller that evaluates script without going through PageInPlace would lose its guarantee. As a test, the existing window tests should keep passing when the machine is loaded. A failure should now name the document load, not hang on a dead browser.